A saturation table row currently solves the phase equilibrium twice, once for the liquid and once for the vapour. The C interface also has no way to get both saturated phases at a given temperature or pressure in one call. Each row should come from a single equilibrium, and it should match, to the bit, the states the TX or PX pair gives at x = 0 and x = 1.

Right now the spreadsheet saturation table builds each row by calling solvedOf for the TX or PX pair at x = 0 and then again at x = 1. Each of those runs the saturation equilibrium again. That doubles the cost, and a planned C entry point would pay the same price. The liquid and vapour come out of one saturationOfT or saturationOfP call. stateOfTX and stateOfPX answer those phases at the ends, so I can return both from one equilibrium and keep the results the same. I'm declaring solveSaturatedPhases next to solveDenserStateOfTH. It converts the given value with inputToInternal and calls the equilibrium once. It builds each phase through solvedOf, which keeps the units and transport handling the same.

There are edge cases. A refused unit code, a non-finite value, or a pair other than TX or PX falls back to the two ordinary engine states. An equilibrium status other than ok or extrapolated yields stateWithout that status. A test should check, across temperatures, pressures, unit systems, NaN, blank or lower-case direction letters and out-of-range values, that both phases equal the pair's x = 0 and x = 1 states bit for bit. It should also check that the two phases share pressure and Gibbs energy.